The channel windows (channel blog, create channel and their siblings) look like plain Qt dialogs. They have a flat pale-blue styled background, fixed sizes, and text labels for caption buttons such as "×", "确定", "上传图片" and "刷新". The rest of the client uses skinned windows with background pictures, shaped edges, image buttons with hover and press looks, draggable backgrounds, minimise/close title buttons, and a blend in and out with boss-key support. The channel windows should match that look and behaviour, so they no longer stand out as unfinished.

Today the shared helper in this file offers only `NewChannelButton`. It builds a `TKwoLabel` with centred text, a cyan stylesheet with a grey disabled state, a pointing-hand cursor and a caller-given rectangle. Each channel window calls `setFixedSize`, sets `WA_StyledBackground` and a one-colour stylesheet, then places these label buttons, including a hand-made "×" close label. Nothing here gives the windows a shape, lets them be dragged, minimises them, blends them, or adds them to the boss-key list. That is why they look and act unlike the rest of the client.

I want one place that skins a channel window, so every form gets it the same way. `SkinChannelWindow` loads the named background resource into a `TImage` child. It sizes the window from the picture and falls back to the designed size when the picture is missing. It then sets the form shape from that picture and makes a left press on the background call `DragWindow`. It also places the close button, plus an optional minimise button, at a fixed distance from the right edge and `buttonsTop` pixels down. It returns the three images so each form can keep its `imgBack`/`imgMin`/`imgClose` members. I use `resize` rather than a fixed size because a slide-in animates the width, and a fixed size would block that. The background also gets a mouse-move hook, so moving off a button ends that button's hover look.

For buttons I reuse `NewComposerButton` and size the result to its picture, rather than giving rectangles again. The pictures carry the design, so the old rectangles no longer make sense. Click handlers change to take the `TImage *`. Every caller in the forms has to switch from `[this] {}` to `[this](TImage *) {}`, and headers move from `TKwoLabel`/`QRect` to `TImage`/`TfrmKwoBase`. In the forms, labels painted over the background (the channel name, the head label) should become transparent to the mouse, so a press falls through and drags the window. Edits and scroll boxes need an explicit white background now that the window is no longer stylesheet-filled.

Showing and closing also move into shared functions. `ShowChannelWindow` blends in over `kChannelBlendMs`, raises and activates the window, and registers it with `DataModule1()` for the boss key. `CloseChannelWindow` unregisters it, ignores the close event and blends out. A window that is still blending out when shown again has to come back, not end up hidden. That depends on how `animateShowBlend` handles a running hide, which I still need to check. Each form's `closeEvent` must route through this function.

The result text in the create-channel window must look as designed: wrapped to a set width with a gap between lines, on white. A plain `QLabel` with word wrap breaks lines on its own terms and may read the text as rich text. So I add `TWrappedLabel`, which fixes the format to plain text and paints the lines of `WrapTextToList` itself. Each line is drawn at its ascent, and the next line moves down by that line's bounding height plus the gap. Painting stops once a line would start at or past the bottom, so overflow is cut off rather than spilling out.

Tests should check several things. The window takes the picture size, or the designed size when the resource is absent. The close button sits 18 pixels from the right edge and the minimise button 34, and minimise appears only for `MinAndClose`. An image button is exactly its picture's size. Closing ignores the event and removes the window from the boss-key list. The wrapped label shows text containing angle brackets literally and drops lines past its height.